The convert command still uses the old `CImage` picture class with its capitalised `View()` method, and its headers are included through `cli/` and `convert/` prefixes. The picture code now lives in the `varnel` namespace with a lower-case API, and the include layout has changed. The command must build against these and still convert an image into a doodle bitmap exactly as before.

Today `ConvertCommand` reads the source and output paths and the conversion options, fills a `CImage` through `LoadPicture`, and passes `picture.View()` to `ConvertImageToDoodle` before `StoreDoodle` writes the BMP. The picture type is now `varnel::Picture`, with `load` and `view`. `LoadPicture` in the doodle-files code takes a `Picture&`, and its header forward-declares `varnel::Picture` in place of the global `CImage`. This file sits in `varnel::cli`, so the unqualified name `Picture` resolves to the enclosing namespace, and I don't need `varnel::`, unlike the benchmarks. In the body I only rename the type and the call to `view()`.

The includes lose their `cli/` and `convert/` prefixes to match the sibling files. That probably relies on the include paths in the build setup, which I still need to check. The flow, the failure return and the exit status stay the same. A test should pin that converting a known image yields the same doodle bitmap as before.